The main window class still carries all the palette-bar work itself. That covers the colour flash timer and the document it flashes, syncing the palette to and from a document, the bar following a colour pick, and the protect state. The class is already large, and the navigator and card have moved into their own parts. The palette handling should get the same treatment, so the main window only forwards to it. Behaviour must not change: flashing, syncing, pick-following, language and tool updates on the bar all keep working as before.

Today TMainForm owns m_paletteBar directly. PaletteBar() is an inline accessor, and a set of private helpers sits on the form: startFlash, flashTick, paletteSynced, paletteBarFollowsPick and updateProtectState. The flash state is a QTimer m_flashTimer plus a QPointer<TMDIChild> m_flashChild. setupGridActions creates that timer and registers the "ActFlash" document handler. flashTick covers the case where the document goes away mid-flash: it stops the timer and re-enables the window so it does not stay disabled. That guard has to move over intact.

I'll follow the m_navigator and m_card pattern and add a TMainWindowPalette held in a unique_ptr, built in the constructor right after m_card. The header only forward-declares it. PaletteBar() becomes out-of-line and returns null while m_palette is unset, so early callers keep getting null as before. SetupPaletteBar and ShowPaletteSwatches forward to it. The form's call sites for sync, protect state and pick-following change to m_palette->Synced, UpdateProtectState and FollowPick. ApplyLanguage, the tool switch and applyFirstStartLayout now read the bar through PaletteBar() instead of the member. The new part sets the status model's back-colour lock and shows command warnings, both of which use private form members. Rather than widen the public interface, I'm making it a friend. Probably the timer creation and the ActFlash registration now live in its constructor, which is worth double-checking.

A test should pin down a few things. PaletteBar() is null before setup. ActFlash ignores a second start while a flash is running. Closing the document during a flash stops the timer and leaves the window enabled. A colour pick still updates the bar and the protect state.